Several dialog and page-building files each define their own small helper for creating a light-gray push button with a given parent, text, geometry and object name. The helpers go by names like grauerKnopf and knopf, and some have slightly different signatures. This one file still carries its own copy. The buttons should all be built through one shared helper so the look and setup stay consistent and there is one place to change. Every button must keep its current text, position, size, object name and styling.

Right now this file has an anonymous-namespace function, grauerKnopf, that creates a QPushButton and sets its object name, a "background-color:lightgray;" style sheet and a QRect geometry. The import-values dialog in FensterWerteImportieren uses it for three buttons: importButton, abbrechenButton and uebernehmenButton. The same helper, or a close variant, is copied into the settings dialog, the results page and the matchday page, and the duplicates group builds its gray buttons inline. One copy takes an x offset and hard-codes y=400 and the size. Another takes an explicit style string. The copies can drift apart, and that duplication is the real problem here.

The shared helper is widgets::placedButton in app/widgets.h. It takes the parent, the text, a QRect and the object name, plus an optional style string. The matchday page needs that last argument for its red delete button. I'm moving this file to it, not keeping a local wrapper, because a local alias would just keep the duplication alive. Its default style has to be the light-gray sheet. Otherwise these three buttons would silently change appearance. The settings dialog's knopf took only an x, so its callers now spell out QRect(x, 400, 180, 25). That needs care so no geometry shifts. The wertefeld helper stays local because it is specific to this dialog.

For this file, I add the include and delete grauerKnopf. The three call sites keep the same arguments. A test should build the dialog, look each button up by object name, and check its geometry, its text and its lightgray style sheet. It should also check that uebernehmenButton starts disabled and that the click connections still fire.